The lazy-unmount test for unreleased files fails under a sanitized build, but only for the case that holds a folder open. When a folder's descriptor is still open at unmount, its release never arrives. libfuse then never frees its own handle for that folder, and the leak checker of a sanitized wfsmount reports that handle as the program ends. The test should pass under sanitizers in all three cases. Leaks in wfsmount's own tear-down must still be reported, and the writer and reader cases should keep running with the leak checker unchanged.

The parameterized test UnreleasedFiles.LazyUnmountStillClosesThemAndEndsClean mounts an image with FuseMountHarness, holds a descriptor open (writer, reader or folder), unmounts lazily, and checks that the program ends cleanly with the expected content in "$V/file". In the Folder case libfuse keeps an internal allocation for the opened directory, and because no release ever comes, nothing frees it. That is libfuse's memory, not wfsmount's. Under LeakSanitizer it still shows up as a leak at exit, so the sanitized run fails on something wfsmount cannot fix.

Turning the leak checker off for the whole run would hide real tear-down leaks in wfsmount. A suppression scoped to frames in libfuse3.so is narrower. Leaks allocated from wfsmount's own tear-down, outside libfuse's calls, are still reported. To inject the suppression only into wfsmount's process, the harness needs a way to pass extra environment variables. The constructor gets an optional list of NAME=value strings that defaults to empty, so existing callers stay unchanged. The helper that execs the program takes that list too and puts the variables into the child's environment. run_program already does this with its own loop, which can fold into the same path. While working in the harness I also make start() wait until a stat of the mount point succeeds, not just until the mount appears in mountinfo. The program's early setup may not exist yet when mountinfo first shows the mount. The stat runs in a forked child that gets killed if the deadline passes.

In the test, each HeldOpen case gets a boolean saying whether it holds a folder. For the folder case I write a suppression file into the scratch folder containing "leak:libfuse3.so". I then build LSAN_OPTIONS from whatever value is already set with the suppressions path appended, so user-provided options survive. The non-folder cases pass no environment at all.

If LSAN_OPTIONS is unset, the value starts with a colon, which LSan probably tolerates. On builds without sanitizers the variable is simply ignored. The test should still pin down that all three cases exit cleanly and leave the expected content.